The timing suite covers the counter, nursing and list windows, but not the laboratory and pharmacy department windows or the admitted-patients list. We don't know how long these take to open, to step between orders, or to complete an order. The suite also keeps its own copies of the admitted-patients query and the department slip query, and those copies can drift from what the windows actually run. I want these windows timed the way users drive them, and the suite's query timings based on the same queries the stations use, so the numbers match real behaviour.

Right now `admittedList()` and `slip()` in this suite build their SQL from long inline string pieces. The slip query takes `ItemCode` from a join to `Items`. Its hand-written SQLite counterpart in `overheadActions` joins `Items` as well, and always puts `char(13, 10)` between the room title and the panel company name. Nothing ties these copies to the queries in the stations code, so a change there would go unnoticed while the suite kept timing a query nobody runs. No measurement opens the department windows at all.

My fix is to have `admittedList()` return `stations::AdmittedPatientsList::admittedQuery()`. For `slip()`, I'll call `stations::DepartmentSlipQuery` with the lab or medicine instance (`assaro::frm_LabOrder` or `dosora::frm_MedicineOrder`) chosen by the pharmacy flag. This is better than keeping the strings and syncing them by hand, because the suite then follows the stations automatically. The native SQLite statement used for comparison still has to be written by hand, so it must match what the station slip probably returns. It should take the item code from `gen_ProductsInfo` and give an empty string when there is no product code. It should add the line break and panel name only when a panel company exists. I still need to check that against the station query before trusting the comparison.

For the windows themselves, I'll add `departmentActions()`, run after `listActions`. The department windows load on their first activation, so a helper shows the window and spins the event loop until `IsLoaded` is set or 10 seconds pass. A window that never loads throws, so it is reported as a failure rather than timed. I'll hold the window in a shared `QPointer`, so the teardown and the final drop can delete it even if it has already gone, without touching a dangling pointer. For each instance I'll time the open (on the oldest order), `cmd_Next`, `cmd_Previous` and completion. The admitted-patients list is timed separately at half the list run count, and reports the grid's rows minus one.

Completion really changes data, and that needs care. Each run records `CurrentOrderID()`, scripts a Yes on the confirmation box, and clicks `Cmd_Complete`. After the runs, an UPDATE sets those orders back to the instance's `waitingStatus`, so later sections and later runs see the same data. The department windows probably reach the shared completion path now moved into `OrderFormBase::CompleteShownOrder`. That path asks with the text "Are you sure want to Complete this ORDER Record...", moves the order only from the status it still holds, and then shows the neighbouring order. I'll check that the last recorded message is that confirmation. If it isn't, another station's "not completed" or "deleted" notice appeared, or some other message did, and I report a failure.

There are a few edge cases. When the shown set is empty, `CompleteShownOrder` returns before asking anything, so the recorded messages may be empty. The check is therefore guarded by `isEmpty()`. In that case the ID of whatever is shown still goes on the list for the reset. The reset is skipped when nothing was collected, and recorded messages are cleared before the next instance.

A test should pin down that the native slip statement and the station slip return the same rows for a lab order, including one without a panel company or product code. It should also confirm that after the department section every completed order is back at its waiting status.